The Canvas class declares a set of shape-drawing and downscaling helpers (rectangles, ellipses, circles, polygons, thick lines, reduced copies) that probably nothing relies on any more. We want Canvas trimmed to pixel-level access so its interface matches what is actually used and is easier to maintain.

Canvas currently offers blendPixel and raw word access, plus fillRect, fillEllipse, an inline fillCircle that forwards to fillEllipse, an even-odd fillPolygon, a round-ended drawLine and a reduced(factor) copy. I believe these are leftovers, but I still need to search the whole project for callers before dropping them. I am removing them outright rather than marking them deprecated or keeping them as thin wrappers, because unused rasterisation code only adds surface to keep correct. blendPixel and words() stay as they are. The out-of-line definitions of everything except fillCircle probably live in the implementation file and must go too, or the build will carry dead code.

Alongside this I am trimming the distance legend's candidate lengths to 100, 200, 500, 1000 and 2000 km. It still keeps the largest candidate that fits within 170 pixels and falls back to 50. A test should confirm that the project builds with no remaining references to the removed members, and that the legend picks the expected round length across a few map widths.